The library dialog's map reads its tile source and proxy settings only once, when it is built. If the user changes the map source and reopens the dialog, the map keeps using the old server. A hidden map also keeps its fetch thread running for nothing. The map should pick up current settings each time it is shown, and ask for nothing while hidden.

Today the LibraryMap constructor calls ReadMapFetchSetup, creates the MapFetcher and connects PictureReady. The destructor calls Stop. So the source is fixed for the life of the widget, and the dialog holding it can be closed and reopened without ever re-reading settings. I'll move fetcher creation into showEvent, returning early if a fetcher already exists. Because the source may have changed, showEvent must clear picture_, set pictureZoom_ to -1 and clear statusText_ so an old tile never paints under the new source. It then passes the current size to the fetcher and calls Ask. hideEvent resets fetcher_, which joins its thread. The destructor becomes default, since the fetcher's own destruction does the join.

With fetcher_ now often null, Ask and resizeEvent need null checks, and the header comment must say that hiding also joins the thread. The map test should reuse one dialog, rejecting it, storing a new source with StoreMapSource and retriggering the library action, and check that each reopen shows the new server's picture or the grey "No Map Tile Available" state.